When I ask the batch window to show the IDA curves before any run has completed, it still draws a chart. That chart has invented axes and nothing real on it. It should skip the chart and tell me in the log why nothing was drawn. The summary CSV should still be written and reported.

Right now showCurves collects the batch summary from the set folder and saves summary.csv. It then replaces the chart view with makeCurvesChart built from idaCurves(summary), deleting the previous chart, and only after that logs "Wrote …". If no RunSummary has its peaks set, meaning no run has ended, the chart is built from nothing. Its axes then come from some default range, which looks like data but isn't. I don't want to make the chart builder handle the empty case, because callers still expect it to return a chart.

So I move the "Wrote" log line up so it always appears right after the CSV is saved. Then I check with std::none_of over the entries' peaks. If none have peaks, I log "No run has completed: the IDA curves were not drawn" and return early. In that case the old chart stays in place and nothing is deleted, and I need to add the algorithm header. One run with peaks is enough to draw. A test should check the rule of at least one entry with peaks, and probably that failed-only batches skip drawing, depending on whether failed runs get peaks.